Component texts are not stored the same way by every path that writes them. Some rows end up with texts padded with blanks to their columns' widths and others do not. A query for a description then finds some rows holding the text and misses others. Every write of a component should store its texts padded to the target column's width. Find, Replace and Copy should still present the text without the padding.

Today the merge and paste paths copy a component's texts exactly as the source holds them. If another program left them unpadded, the target gets unpadded texts, while rows the grid writes elsewhere are padded. The fix is to pad texts such as Description, Warehouse Code, Supplier Code, Usage, Major2 and Minor2 to the target's column widths on every write. That gives each text one stored form, so a query for it finds every row holding it or none. Trimming on read alone would not give that guarantee. Stripping the padding everywhere would go against how the program already stores the texts.

Once stored texts carry trailing blanks, tests that compare [Description] to a literal break. That covers this dialog test's merge checks for "Valve;Filter;Jet" and "Filter". They need RTRIM([Description]) so they keep checking content, not padding. The same applies to trigger conditions, WHERE clauses and ORDER BY queries in the merge and paste tests. New tests should start from a source row with unpadded texts and check, after paste and after each grid write path, that every stored text is padded to its column's width. The paste outcome's description should come back trimmed.